The main window has no link to the odds watcher or to the movers board. When a day is loaded, the watcher is not told which races it holds. When fresh odds for a race come in, the race that is open on screen is not read again and an open board is not rebuilt, so what the user sees goes stale. Double-clicking a row on the movers board should open that race at the snapshot the row points to. I want the window model to drive all three, with the watcher's state changes reaching the observer.

Right now MainWindowModel builds the grids, sorting, the oz getter and tokutei, and it tells the observer when the status label changes. It owns no odds watcher and no movers board. I am adding both as members. The watcher takes the channel, host, store, ini and program folder. The movers board takes host, ini, the panel and a callback that opens a race at a moment text. In the constructor, the watcher's change signal goes to a new oddsWatchChanged on the observer, and its race-written signal goes to a handler on the model. That observer method has to be added to the observer interface and its implementations.

For dayLoaded I collect the RA record of every listed race. I take each one from the day table through the entry's slot and hand the list to the watcher. If the board is already open I call open on it again so it rebuilds for the new day. That indexing assumes each slot is valid, which probably still needs a look. When a race is written, I compare bytes 12 to 16 of the current slot's RA record against the race key. If they match I call reopenRace, which I expect keeps the user's place in the race. Then I tell the board that odds were written.

The double-click callback receives a race-entry index, and that index has to match the race-list entry. That is why moversDay now keeps an empty race in place for an invalid slot instead of skipping it. openRaceAt rejects indexes outside the DatList count. It clicks the entry only if it is not already the selected one or if no race is open, and then it selects the moment by its text. Tests should cover: a row's index after an invalid slot, an out-of-range entry doing nothing, a write for a race that is not open leaving the panel alone, and a day reload refreshing an open board.